The comment on the status-label painting helper in the student card delegate no longer matches its signature. It names a parameter that does not exist, is vague about right-to-left placement, and leaves out the centred mode. Readers calling it need an accurate description.

The declaration of `_paintStatus` takes `const QPoint& at`, a `rtl` flag and a `centred` flag that defaults to false. The comment above it, though, talks about a point called `start`, which is not a parameter. It says only "right edge" for right-to-left rows, which leaves open whether the point is on the top edge. It never mentions `centred` at all. Someone reading the header would have to open the implementation to learn how the point is read in each mode, and that defeats the point of the comment.

I am only rewriting the comment, so nothing about how the function behaves changes. I will refer to the parameter as `at`. In left-to-right rows `at` is the top-start corner, in right-to-left rows it is the top-right corner, and with `centred` the label is centred on `at`. I will keep the note that it returns the label's size. Before settling the wording I still need to check the definition and its callers, to confirm that the right-to-left anchor really is the top-right corner and that `centred` means centred on the point. No test is needed beyond making sure the header still builds.